If the process is killed while the spatial repository is unlocked, the revisions it has already acknowledged may still sit only in the write-ahead log. A user or a cleaning tool can then delete that log as a leftover, with or without its index. Today the next unlock opens the bare database file as though nothing were missing, and every answered revision in the log is silently lost. After such a kill, unlock should refuse a home whose log is gone and report it as an integrity error. It must change no file and add none. A home that was killed but still has its log should unlock with every answered revision intact.

Right now the open path reads the initialised marker only as present or absent. With the marker there, it refuses a database that is missing or empty. Without the database, it refuses a log that has no database beside it. It has no way to tell a log that is gone because the last session closed cleanly and checkpointed from a log that is gone because someone deleted it after a kill. Both look like a database file with no log next to it. The durability test even skipped the "log absent, index removed" case, on the grounds that this is what every orderly close leaves.

The missing piece is a record of how the last session ended. The marker already exists and is written through a temporary name, so it is the natural place to keep that record. The first line stays as it is, so a marker from an older build still reads as "initialised". A second line says either "in use" or "closed cleanly". Unlock writes "in use". Lock writes "closed cleanly" only after a whole checkpoint. While the marker says in use, the store must keep the log file open and in place, which is what the store option `keep_log_unless_closed_cleanly` is for. Once that holds, a missing log under an "in use" marker is damage whether or not the `-shm` went with it, and open returns INTEGRITY before anything touches the files. I prefer this to inferring loss from the database contents or from the index, because the index is exactly what a cleaner deletes too.

Several edge cases need care. A marker with only the old first line must mean initialised with nothing known about the last session, so it must not trigger the new refusal. An unlock that fails after the store opens should end the way a lock would. Before this session has written the marker, though, it must record nothing and close as it always did. A lock whose checkpoint fails must leave the marker at "in use" and keep the log, so the next unlock finds everything. The marker is read only up to a bounded size.

The durability test has to change as well. Its snapshot and restore need to carry the marker. The skip has to go, since "log absent" with the index removed is now damage in both forms.

The crash test should reproduce the real scenario. It runs a child process that appends revisions and kills it once enough acknowledgements have arrived, checking that it died by SIGKILL and that the log file is non-empty. Then, working on a copy of that killed home each time, it deletes the log alone, and then the log together with the index. Each time, unlock must fail with INTEGRITY and leave no repository handed out. A byte-for-byte map of every file in the copy must be unchanged. Finally, the untouched home should unlock and hold every acknowledged revision with its hash.